The grid's inplace editor keeps whatever edit style it had before, so after moving to a cell with a different style (for example an ellipsis or pick-list cell), the editor still behaves like the previous cell. Refreshing its contents should also pick up the new cell's style. The editor's forwarding of key presses to the grid's OnKeyDown should also keep working when that handler replaces itself while it runs.

TInplaceEdit::UpdateContents clears the text, returns if there is no Grid, then asks the grid for the edit mask and the edit text for the current Col/Row, and for the edit limit. It never asks for the edit style, so FEditStyle only changes through some other path and can belong to a different cell. I fetch it with Grid->GetEditStyle for the same Col/Row, after the mask and before the text. That way the style is set before SetText runs, in case text handling depends on it.

In KeyDown, both the F2 branch and the general fall-through call Grid->OnKeyDown directly through the member. If the handler reassigns OnKeyDown during the call, the callable it is running in can be destroyed. Other controls are moving to fw::CallHandler, which probably invokes a copy, and I use the same helper here so every call site follows one rule. The F2 check on Key and the Key != 0 gate before TMaskEdit::KeyDown stay as they are. A test should move between cells with different styles and check that the editor's style follows each cell. A second test should have an OnKeyDown handler replace itself on F2 and check that nothing breaks.